Skin controls currently decode every PNG or BMP they use as soon as the control is created, even though creation only needs the image's size. Skins with many controls pay the full decoding and memory cost up front. Each control image should be sized cheaply when the control is made and decoded only when it is first drawn. Missing or unreadable files must still fail as they do now.

Today Skin::LoadSkinImage takes a QImage, so it decodes the whole file through cachedImage just to report the width and height that controls store in imageWidth and imageHeight. Buttons, sliders, tabs, pictures and colour slots all keep their looks as QImage members, so building a skin decodes every picture, including ones that may never be shown. I want an overload that takes a SkinImage, records the file path and its size, and leaves decoding to the first draw. To get the size I read only the header. StoredPng can parse the PNG signature plus IHDR from the first 24 bytes, and it falls back to QImageReader::size for BMP and other formats. If the decoded image is already cached and the file's size and modified time still match, I reuse its dimensions.

An empty size covers a missing file, junk data, a zero dimension or a side above MaxSide. In those cases the image is reset to null and false is returned, with width and height left untouched, just as the QImage version does. Each control header switches its members to SkinImage. CTabControl::ReleaseImages still assigns QImage(), so SkinImage probably needs to accept that assignment; this needs checking. The button's strip stays a QImage. A test should cover compressed PNG, BMP and stored PNG, checking that the reported size matches and the pixels are correct when drawn. It should also show that a copy taken before the first draw yields a null image once the file is deleted, and that missing or junk files return false without touching width and height.